On GTK, pressing Tab in the wizard skips the controls inside a page's option panels, for example the quality slider and spin arrows on the target-format page. This happens whenever a page was disabled, or a panel was hidden, at the moment the Tab order was built. Every page except the current one is disabled, so in practice these controls can never be reached from the keyboard. Tab should reach every usable control on the page that is shown.

wx builds GTK's Tab chain for a window from each child's AcceptsFocusFromKeyboard at the moment the chain is made. The default answer is "no" for anything disabled or hidden. CWizardPage's constructor calls Enable(false), and every page except the current one stays disabled. The format page also hides every option panel except the one for the chosen format. So the chain leaves out a page's inner panels, and it is not rebuilt when they later become enabled or shown. CUpDownCtrl makes this worse because its AcceptsFocus returns IsEnabled(). GTK already skips hidden and disabled widgets when Tab is pressed, so the fix is to let an area answer from what it contains, not from its current state. I'll add a free function, HoldsTabStops. It walks the children, skips top-level windows, recurses into wxPanel children, and otherwise asks the leaf. CWizardPage and the options panel base will override AcceptsFocusFromKeyboard to return it. CUpDownCtrl will always answer true. I'm not trying to rebuild the chain on every enable or show, because it is made once and that would need hooks in many places.

There is one edge case: a panel holding only labels, or the no-options panel, must still answer false so Tab doesn't stop on an empty area. The test selects PNG-8, which hides the quality panel, and disables the page. It then expects the page, the quality panel and the palette panel to be stops, and the no-options panel not to be. It checks that the disabled arrows still report true, and that a panel with just a wxStaticText holds no stops.